Calibration files currently live only in the program's own calibration folder. When the program is installed read-only, saving a calibration fails, and there is nowhere to keep user copies. Saves should go to the user's own folder, loads should look there first, and shipped files should still be read.

CalibrationForm takes a plain programFolder string and keeps folder_ from CalibrationData::folder, so every load, save and save-as assumes that folder is writable. The form is changing to take the program's paths object instead, with read folders, a writable folder and a write target. That means every caller that builds a form has to be updated, including this audio loopback test, which currently passes "/nonexistent/". A plain string carries none of that, so here I pass ProgramPaths("/nonexistent") and add the settings/ProgramPaths.h include. The calibration file argument stays as it is.

This test only measures the played amplitude, so I expect nothing about calibration folders to affect it. I assume the one-argument constructor is acceptable here; that still needs a look. The read-only save behaviour is pinned in the calibration form tests instead. Those tests point XDG_CONFIG_HOME at a temporary folder, and because root ignores permissions they tell the paths object explicitly that the folder is not writable.